Reading a link parameter as UTF-8, with a log warning when the server doesn't know the key, is tied to the namespace operations source file. Other S3 code needs the same behaviour and shouldn't copy it. The helper should be shared so every caller reads link values the same way.

Right now ReadLinkValue is a free function defined in the namespace-operations source, just above the NamespaceOperations constructor. It asks the ILink for a wide-string value by key. If GetValue reports the key as unknown and ActiveProfile().reportsMissingParameter is set, it logs "Server can not find specific parameter" at PluginLogSeverity. Either way it returns the value converted with Torvik::strings::WstrToUTF8, so a missing key probably comes back as an empty string. Another source file that also includes LogS3Error, ProviderProfile and S3Clients wants this logic. Duplicating it there, or declaring it extern out of this .cpp, would be fragile.

I'll move the function unchanged into a small base header/source pair, base/LinkValue.h, and include it from both files. That keeps the behaviour identical, including the profile-dependent warning. I still need to check that no other translation unit already defines ReadLinkValue, so I don't get duplicate symbols. A test should pin down three things: a known key returns its UTF-8 value, an unknown key logs only when reportsMissingParameter is true, and non-ASCII values convert correctly.